Two gaps in how the tally names and reports things need closing. When a file is not valid UTF-8 and falls back to another decoding, an item holding NUL bytes inside it, such as "x\0\0y", must still come out of the report whole and counted the same way as in the bytes-as-decoded comparison. Separately, the labels for day, month, year and week periods need to be fixed and covered by tests. Weeks must be ISO 8601 weeks named by the year they belong to, so a week that crosses New Year gets the right year.

In the QStringView branch of the report, each key is appended to ownedNames through toStdString. Offsets are kept as size_t, and each item's end is worked out with a ternary that treats the last item as a special case and falls back to the buffer size. I am moving this to toUtf8 with qsizetype offsets, because ownedNames probably becomes a QByteArray. I also push one sentinel offset at the end, which is why the reserve grows by one. Then every item is simply the span from offsets[k] to offsets[k + 1] over constData(), and the special case disappears. Because each string_view gets an explicit length, NULs inside a name stay in the name and never end it early.

The new fileBytesAsDecoded row puts a BOM in front, includes "\xFF\xFE" so the file is not UTF-8, and has "x\0\0y" twice. That forces the decoded path, where keys are QStringView. It probably expects the two copies to merge into a single item whose interior NULs survive both the report and the comparison against counting the decoded text. Leading and trailing NUL and control bytes are already covered by another row. Whatever FileTally::count does with the BOM on a fallback decode still needs a look, so that the row's expectation actually holds.

For period names, the tests pin down day as "2026-03-01", month as "2026-03", year as "2026", and week as year plus "-W" plus a two-digit week number. The edge cases are at year boundaries: 2024-12-30 is in 2025-W01 and 2021-01-03 is in 2020-W53. A name built from date.year() would get both of these wrong, so the week-year has to come from QDate::weekNumber's out-parameter. The period goes through the test data as an int and is converted back. That avoids depending on the enum being registered as a metatype.